When a simulated mailbox is saved to a file and loaded back, every store, folder and item gets a new id, and user properties on items are dropped. An add-in that kept an EntryID or StoreID, or that stores per-message settings as user properties on a queued draft, finds nothing after a reload. Saving and loading should keep store ids, folder and item entry ids, and user properties with their names, types, values and add-to-folder-fields flag. Ids made after a load must never clash with loaded ones. A file that gives a malformed or duplicated id should fail with a clear pointer to where it is.

Today the snapshot writes a store's name and default flag, and each folder's name and role. It writes nothing about ids, and nothing about an item's user properties. The loader therefore builds every store, folder and item afresh through the session, and each one takes whatever id the session's counter hands out next. Any id an add-in held before the save becomes stale after the load. User properties disappear completely, which matters because the add-in keeps per-message settings such as the send mode as user properties on drafts.

On the snapshot side, each store carries its StoreID and the EntryID of its top folder, each folder its EntryID, and each item its EntryID and user properties. A user property's value goes into the file as text, a bool, a date or a number. The integer, byte, float and currency variants are all widened to a number, and Empty, Null, errors and objects are left out. That is probably how a property that was only added, with no value set, comes back Empty. The test should check that a Long set as 3 still holds an int32_t after the load. So the loaded side needs a conversion back, driven by the property's recorded type.

On the loader side, I make each record first and then hand it its given id through session calls that put the id on an existing record: GiveStoreID and GiveEntryID. I prefer this to threading ids through AddStore, AddFolder and NewItem. Default folders already exist when the store is made, and they need their ids replaced. The session test pins down what those calls require. The id has to be in this store's form, and it must not be held by another item or folder. An item that is already saved is refused, and a folder moves to its new id so the old one resolves to nothing.

Ordering is the subtle part. Records made during the load take ids from the counter, and so do records made after it. If the counter sat below a given id, a fresh item could collide with a loaded one. So before building anything I run a check over every given id in the file. It validates the form of each id, rejects duplicates, and reports the highest counter. The session then skips past that counter, so ids made later pass every loaded id.

Error cases belong in the existing broken-mailbox table, each with a JSON pointer. A short entryId like "0042" on an item is rejected at that item's entryId. A store id that this client did not make is rejected at the store's storeId. The rootEntryId is written in lower case and the same id in upper case sits on an item. That must be reported as given twice at the item, and the message must point back to /stores/0/rootEntryId. So the duplicate check compares ids case-insensitively, which fits the session keeping given ids in upper case.

The round-trip test in this file saves a demo host that has a new subfolder and a draft with five user properties. After the load it checks the inbox StoreID, the root EntryID, that the subfolder is found by id, and that the draft is found by id. It checks the property count, a case-insensitive Find, and the bool, date, Long and Empty values. It also checks both add-to-folder-fields flags on the record. Finally it walks every folder and item to confirm that a fresh item and a fresh folder made after the load are unique, and that the fresh item is resolvable.